The soundloop tool still builds the whole program through ClockBas and starts its sound with the long positional playfile call. ClockBas is being narrowed to alarm bookkeeping, so soundloop needs to start the program and loop its sound through the new program entry point, with unchanged behaviour.

Today soundloop includes app/clockbas.h and builds a ClockBas from the first eleven collaborators: clock, ticks, dialogs, programEnd, instanceGuard, programFolder, tray availability, mediaEngines, powerOff, wake and sleepInhibitor. It then calls startprogram and plays the sound with playfile(sound, 0, false, 0, true). The main program and the playback benchmark are moving to Program, which takes the same settings struct. Elsewhere ClockBas shrinks to a constructor that takes only the folder, clock and dialogs, so the old form here will stop compiling.

I could keep a thin playfile on Program, but the benchmark already uses program.sound().play with a PlayRequest. Using designated fields (file and repeat = true) makes the looping visible instead of hiding it in a trailing bool. I assume the other PlayRequest defaults match the old zeros and falses, which I still need to check. The settings list and the early return of 1 on a failed start or an ended program stay as they are. A smoke run should confirm that the sound starts and repeats until the program is closed.